Pasting a large selection at a chosen point should behave as if each shape were placed on its own: each one lands on the grid when the grid is on. The shapes should go on top in record order, in one pass, with one undo step that takes them all off together, so big pastes stay quick and tidy.

Right now the grid snap lives inline in `insertShapeAtIndex`. When `gridEnabled_` is set and `duplicating_` is not, it snaps the origin with `gridAlignedPointForPoint`. It snaps the size with `gridAlignedSizeForSize` only when both width and height exceed 1.0. It stores the old frame in `dragStart().frame` and then calls `setFrame`. Any bulk insertion route that does not go through `insertShapeAtIndex` skips all of this. So I cannot have positioned paste add its shapes in a single pass without losing the alignment a lone placement gets.

I'll lift that block into a public const `alignPlacedShapeToGrid(Shape&)` and have `insertShapeAtIndex` call it, so single inserts keep exactly the same behaviour. The canvas paste path, which I'm splitting into `pasteShapeRecord`, can then align each shape and insert them all on top at once. Copying the rule into the canvas would let the two drift apart.

Cases to keep: while duplicating nothing moves; a shape 1.0 or less in either dimension keeps its size; the pre-snap frame is still recorded. Tests should check that grid-on pasted frames match what single inserts give, that record order is kept on top, and that one undo removes the whole paste.